Rebuilding a long series' analysis is slow. The Dirichlet mixture's wealth is rebuilt by multiplying in a factor for every launch, so the cost grows with the length of the series. A long rebuild should instead set the wealth straight from the final counts. The results must match the incremental appends except for rounding, and later appends must go on as before.

Right now DirichletMixture only reaches its wealth through add, which folds one factor per launch into a RunningProduct. A rebuild therefore pays for every launch. There is already a closed form, logValueOf, which takes double counts and uses log-gamma, so I can jump straight to the counts. What is missing is a way to seed a RunningProduct from a log value. I'll add a static fromLog that sets m_logValue on a fresh product. I'll also add setCounts, which stores m_counts, sums them into m_launches, seeds the wealth and returns its log. That way the mixture stays consistent with the state that appends would have produced, and later adds continue from there. I'll add an int64 overload of logValueOf that converts the counts. Once there are two overloads, a braced list becomes ambiguous, so the caller in launchesToDetect has to name std::array<double, 6> explicitly.

The result differs from the appended value only in rounding. So short rebuilds should keep multiplying factors, to match bit for bit, and only rebuilds past a threshold should take the log-gamma path. The trace also needs to start at its final spacing, so that only the points that survive get computed. Lgamma promotes to long double by default and runs slowly, so I'll turn that promotion off. Tests should cover a length on each side of the threshold. They should compare the rebuilt and appended trace points and the log evidence within a tolerance, check that one more add keeps them together, and compare uniformity against the closed form.